The firmware file parser reads whatever path it is given. If it points at a FIFO with no writer, it stalls. If it points at a device like /dev/zero, it keeps reading headers with no end. Both cases should yield zero records with success, the same as an unreadable file.

Right now FileReader opens the path with O_RDONLY | O_CLOEXEC and nothing else, and read_exact loops on read until the span is full. Opening a FIFO with no writer blocks inside open itself, so a check after open would come too late. I'll add O_NONBLOCK to the open call. Then I'll fstat the descriptor and keep a regular_ flag that is true only when S_ISREG holds. read_exact returns false early when regular_ is false, which the parser already treats as "no header." So directories, FIFOs and character devices all end up as zero records.

I'm choosing this over capping the number of headers read, because a cap would still burn reads on /dev/zero and would not help with the FIFO stall. I'll leave skip alone. It is probably only reached after a successful read_exact, but I still need to confirm that.

The header's comment on read_exact needs to mention the non-regular case, and the class needs the new member. The test should parse /dev/zero and expect kSuccess with a count of 0.